Switching between English and metric units while the k-value calculator, the soil modulus help or a data help window is open gives wrong results. The calculator's k and the soil modulus are recomputed or shown again from converted, rounded figures, so they drift, and what goes back to the field on close can differ from what it would be without the switch. A data help can also treat the redisplayed value as a new entry. After a switch, each window should show the same value in the new units, and closing should hand back exactly what it would have handed back without the switch.

Right now KValueHelp::calcCompositeK shows the served field's value until an input is edited here. After that it recomputes k from the five stored inputs every time and writes the result into K. SoilModulusHelp records only that a result is ready, and on unload it sends V's box text as typed. DataHelpScreen keeps the text it filled in. None of these windows reacts to a unit switch itself. The switch redisplays their boxes in the new units, and those changes look like typing. Recomputing k after the switch starts from inputs that are already converted and rounded, so it can give a k that differs slightly from the one shown before. Handing back V's rounded box text in the new units does the same to the field.

My plan is to add a unitsSwitched override to each window and have the unit switch call it after the redisplay. I am not choosing to re-convert the box text, because that would round an already rounded figure. Recomputing after the switch drifts for the same reason. Instead, KValueHelp keeps its last computation: the stored inputs text, the K text, the unit system in force, and k in pci parsed from what was shown. When calcCompositeK finds the same inputs, it shows the held k. That is the original text if the units are unchanged, otherwise k converted with a pattern adapted to the factor. On unload, switchedK gives that k exactly in the current units, but only if the box still shows the held text. If the value falls outside K's range, I leave it to the box's own bound. SoilModulusHelp records the unit system V was computed in. On unload after a switch, it sends the stored raw V as an exact entry text. DataHelpScreen reloads its box from the store and sets filledText_, so closing hands nothing back.

There are edge cases to handle. A computation that gives no k leaves kPci_ empty, and the held text is then shown as is. An empty kInputs_ must never count as a match. If an input holds the cursor during the switch, its text is now the program's, so inputAtFocus_ has to be refreshed or leaving the box would count as an entry. K and V also need setModified(false).

Tests should switch units and back, then close, and confirm the field receives exactly what it would have without the switch. They should also cover closing in the switched units, a k that the range clamps, a calculator whose inputs give no k, a soil modulus help without a result showing the served value, and a data help closing after a switch with no entry made.